When the stream constructors run out of memory while creating a record, they print "Out of Memory" through the general allocation helper. They should report the failure only by returning null with errno set to ENOMEM, so callers can handle it themselves. The existing reporting path must stay unchanged for everyone else.

Right now `newRecord<R>(line)` calls `allocate(sizeof(R))`. On failure it calls `reportOutOfMemory(line)` and returns null. Otherwise it placement-news a zeroed `R{}` and sets `tag` to `R::kind`. Reporting is tied to allocation, so code that wants to signal failure quietly through errno has no way to build a tagged record without also getting the message.

I'll split the function. The core part allocates, constructs and tags the record. On failure it sets `errno = ENOMEM` and returns null without printing anything, which needs `<cerrno>`. `newRecord` keeps its signature and wraps the core part, calling `reportOutOfMemory(line)` when it gets null, so existing callers behave the same. I'm not adding a flag to `newRecord`, because that would leave the line parameter meaningless for silent callers. After this, the stream constructors probably need to switch to the quiet variant, and I still need to check them. A test should check that a failed allocation leaves errno at ENOMEM and prints nothing, that `newRecord` still reports, and that a successful allocation is zeroed and tagged.